The `--output` template for `download` cannot name files after anything on the page itself. A template that uses `{page_title}` is refused as a field not available yet, and the alt text of an image cannot be used at all. Users want to write templates such as `{page_title}/{name}` or `{alt}.{ext}` in both the classic and browser find modes. Files should then be named the way the page describes them. Text taken from the page must never give a name that leaves the chosen folder or holds characters a file name should not. Over-long text has to be cut, and the user should be told on standard error whenever a name was changed.

At present a template's fields come from `KeepRules::fieldsOf(index, link, page)`. It fills only the classic name, the link's host, the listed page's host and the index. Nothing about the page's content reaches the name, so the template check rejects `{page_title}`, and the test named "a field not available yet" pins that refusal. To offer titles and alts, the listing has to read them while it walks the page and hand them to whatever decides names. The header for the listing job gains a `readFacts` option for this. The listing keeps the results in a `LinkFacts` that `KeepRules` reads through `setLinkFacts`.

`decide` and `watch` both take the same growing tuple of index, link and page, and I need one more value: the page a link was found on. That page can be a followed page, not the one listed. Rather than add a fourth positional `QByteArray` to both signatures, where arguments are easy to swap, I group them into an `Entry` struct and pass that. `fieldsOf` then looks up the title and alt for the entry's link when facts are present. When the title is empty and `foundOn` is known, it falls back to the host of `foundOn`, the way a browser tab names an untitled page. The callers of `decide` and `watch` elsewhere still need a look so that they build an `Entry` and fill `foundOn`.

The meaning of these fields has to be pinned down for both find modes. An image's alt goes with its src. When the same src appears twice, the first `img` wins. A link that only an `<a>` gave has no alt, so `{index}-{alt}` yields `1-`. The title is the document's own, not one nested inside an `<svg>`. Its character references are decoded and its runs of white space collapse to single spaces. A title that is blank after trimming counts as missing and falls back to the host. In browser mode the src resolves through `<base>` and the alt follows it. The candidates of an `img`'s `srcset` share that `img`'s alt, while a `<source>` inside `<picture>` and a CSS background get none.

The text then has to be cleaned before it becomes a path segment. A `/` or `..` inside an alt must not create folders or climb out: `../../etc/passwd` becomes `.._.._etc_passwd`. An alt that is exactly `..` becomes `_`, and so does a title of `/`. Control characters such as `&#1;` and `&#x7f;`, and a text-direction override, become `_`. Each of these cases prints a note on standard error. A `&#0;` reference is decoded as U+FFFD, so it never reaches the name as a NUL, and no note is expected for it. Long text is cut to 120 bytes with a note saying so. The cut must land on a character boundary: an alt made of two-byte `é` characters after one ASCII byte gives 119 bytes, not half a character.

I also adjust the refusal table. Since `{page_title}` is now valid, that row changes to a misspelt `{page_tilte}`, which must still be refused as an unknown field.

The new data-driven test, `namesFromThePage`, runs every shared row once per find mode against a local server. The server's fallback answers each image with JPEG bytes. The test checks the exact sorted list of files under the output folder, and checks that an expected phrase appears on standard error where one is given. It also lists the parent temporary directory and expects only `into` in it, which proves no name escaped the folder.